The catalog marker, the little-endian unit reading, and the mapping from lookup kinds to their letters and words are each written out separately in several places in lngtool. In this file that means the marker's characters, a private little-endian reader, and a switch over kinds. The seek code also compares the origin against bare 1 and 2. These copies can drift apart without anyone noticing. For example, the checksum letter here could disagree with the letter the translators' formats parse. I want one definition of each, used everywhere, with no change to what the tool reads or writes.

Right now `AnsiMarkerAt` checks for two asterisks and then compares the 11-character tail "*messages**". `Utf16MarkerAt` does the same over 16-bit units read by a local `LittleEndianUnit`. That is 13 characters either way. Another file defines the same 13 characters as "***messages**" and compares them case-insensitively. `KindByte` switches kinds to 's', '$' and '@'. `KindLetter`, `ParseKind`, `KindWord` and `ParseContextLabel` elsewhere each hold their own copy of those letters, of the words "string", "dialog" and "menu", or of both.

I am moving these onto shared pieces: `kCatalogMarker` with `kCatalogMarkerUnits`, `ReadLittleEndian16` from the byte-order header, and a `kLookupKindNames` table with `FindLookupKindName`. I prefer this to keeping the split head-and-tail check here. The split check only mirrors how the marker happens to start, and the other file already compares a single 13-unit string. A single loop over one constant serves both files. That constant has to stay all lowercase, because the other file lowercases before comparing while this one compares exactly. `KindByte` becomes `letter[0]` of the table entry, with 0 when no entry is found, so an unknown kind still yields 0 as before. `UnitsFromLittleEndian` switches to the shared reader too. `MemorySource::Seek` should name its origins through `fileapi::kFileCurrent` and `fileapi::kFileEnd`. I still need to check that those constants really are 1 and 2, because callers may pass the raw values.

The PE loader's private `Get16` and `Get32` duplicate the same reading, so they go too. The kind switches in the other files become table lookups. Each one keeps its own fallback: "?" for an unknown letter, -1 for an unparsed name, and "menu" as the default word. I must make sure this file includes the headers that declare the marker constant, the byte-order helpers and the file-API constants, and that `kCatalogMarker`'s element type compares correctly with both `uint8_t` and `uint16_t` values.

Tests should cover several things. The marker must be found in both ANSI and UTF-16 forms, and rejected when any single unit differs. Each kind must give 's', '$' or '@' as its byte, and an out-of-range kind must give 0. Seeking relative to the current position and relative to the end must land at the same offsets as before.